Fuzzing state chunks is slow. Every input pays for a full load, including the loudness measurement of each sound in the chunk, and it usually gets a freshly made plugin instance. We want a way to ask whether a chunk would load, and what status text a refusal would give, without changing anything and without that cost. The fuzzer should also be able to reuse one instance and undo each load by loading a new instance's chunk. Both shortcuts have to agree exactly with a load into a brand-new instance. Otherwise the fuzzer tests something other than what hosts actually do.

Today readState does everything in one pass. It counts loadCount up, checks the magic text and the version bounds against firstUnknownStateVersion and lastUnreadableStateVersion, stages the chunk through stageChunk, and on refusal sets the status text on the plugin. Inside stageChunk each sound is read with Blob::deserialize, which ends in normalise(), and that is where the loudness measurement lives. So even a chunk that is going to be refused pays for measuring its sounds. I will split the reading half of deserialize into readKnots and keep deserialize as readKnots plus normalise, so its behaviour stays the same. stageChunk then only reads knots, and applyChunk calls normalise on a staged Blob just before copying it into the working slot. The refusal logic moves into a stageState helper that writes the reason into a string instead of the plugin. readState and a new const checkState then share it, so the two cannot drift apart.

A purely parallel validator is the approach I avoid. It would duplicate the version and damage checks and sooner or later disagree with the real load. With one staging routine, "check agrees with load" holds by construction, and the test only has to confirm the wiring.

The test should cover one case of each kind: the current chunk, an older version without a preset name, the oldest readable version, a new instance's chunk, a chunk cut short, one too new, and foreign bytes. For each, the reused instance is reset by loading full and then fresh. Its load of the case must return the same count as a new instance's load and save the same state. When the chunk is refused, it must equal the reset state, because new instances differ only in their LFOs' random start shapes. Comparing against fresh avoids that difference. A refusal must also leave the same status text. checkState on an untouched instance must return the same count, and its reason must equal the new instance's status text on refusal and be empty on success.